When StringToColor is given text that is neither a color name nor an integer, it raises an EConvertError whose message echoes the raw input between quotes. If that input holds control characters, line breaks, invisible Unicode or similar hidden characters, the message prints them as they are. A dialog or log line can then look broken, misleading, or identical to a valid value. The color conversion error should quote the bad text the same way the other conversion errors in the runtime library now do, so that hidden characters become visible to whoever reads the message.

StringToColor first tries IdentToColor against the ColorNames table, then tries ParseInteger. If both fail, it throws rtl::EConvertError built as a quote, the caller's text as it is, a quote, and "is not a valid integer value". The text usually comes from form or property data, or from a user. Anything odd in it goes straight into the exception message. That includes a stray carriage return, a zero-width space or a terminal escape. An entry like "clRed" followed by an invisible character then fails with a message that seems to say "'clRed' is not a valid integer value", and the reader cannot tell why.

The project already has rtl::ShownValue in platform/rtl/HiddenCharacters.h. The integer and float raise helpers and the date/time RaiseInvalid helper are moving to it in the same effort, as are several UI and office messages. For this file I include that header and pass the text through rtl::ShownValue inside the quotes. The rest of the message stays word for word as before, so the message still matches the one the rtl integer helper RaiseInvalidInteger produces for the same failure.

I considered calling that rtl raise helper directly instead of rebuilding the string here. It is probably file-local in its translation unit, though, and I'd rather not widen an interface for one call site. The RTF reader uses rtl::QuotedValue, which apparently adds its own quotes. Here I keep the literal quotes with ShownValue inside them, to match the exact form of RaiseInvalidInteger. That is enough reason to keep the quotes as literals.

Edge cases are mostly ShownValue's concern, but I need to keep them in mind. The empty string must still give "'' is not a valid integer value". Plain ASCII input must come through unchanged, so ordinary messages do not shift. Text that contains a quote character is another case: I do not know whether ShownValue escapes it, and I should check rather than assume. The parsing path is untouched. IdentToColor and ParseInteger still see the raw text, so only the message changes and not which inputs are accepted.

While I'm in this file I also reflow the ColorNames initializer to one entry per line. The formatter's current column packing makes additions and reviews awkward. The entries, their order and their count stay the same, so the name-to-color lookup and any reverse lookup behave exactly as before. The reflow carries no behavior change and needs no test of its own beyond the usual round trips still passing.

A test should pin down three things. First, a normal bad value such as "notacolor" gives exactly "'notacolor' is not a valid integer value". Second, an input with an embedded control or invisible character gives a message in which that character is shown in ShownValue's visible form, not left raw. Third, valid names like "clRed" and numeric strings still convert to the same TColor values. A quick check that every ColorNames entry round-trips would catch any slip in the reflowed table.